The main window's catalog tree is still the generic tree. It does not yet behave like the model's own tree, even though the model's sheet classes are now being used for their style keys. The main window should build the model-aware tree in the left panel, so that tree and sheets follow the same model. Callers that use the window's Tree() accessor and node lookup by id must keep working unchanged.

Right now CreateTree makes a plain cuiTree in the left panel and keeps it in a unique_ptr<cuiTree>. FindNodeIndex walks the QTreeWidget itself with a QTreeWidgetItemIterator. For each item it compares field 1 of the item's call text with the node id, and it returns the running index, or -1. The sheet table is moving to the model's sheet classes, such as iuiSh_Common and iuiSh_ColCut_A. The tree should move with it, to the model_ui tree type iuiTree. I want to own it as unique_ptr<iuiTree> so the window can reach its model-specific members without casting.

The header only forward-declares iuiTree, so the inline Tree() accessor cannot convert iuiTree* to cuiTree* there. I'll move it out of line into this file, which includes model_ui/model_tree.h, and keep it returning cuiTree* so outside callers are unaffected. The derived type has its own FindNodeIndex for node ids. So FindNodeIndex now delegates to tree_->FindNodeIndex and still returns -1 when there is no tree. That method probably still needs a look to confirm it keeps the same iteration order, so indices stay in line with NodeAt. Tests should check that FindNodeIndex gives the same index as before for known ids, gives -1 with no tree and for an unknown id, and that Tree() stays non-null after CreateTree.